The test that switches from a video to a WAV file sleeps a fixed 200 ms, hoping any late frame from the old video arrives in that time. That makes it slow and flaky. It should instead wait until the old medium's pipeline is actually torn down, and then check that nothing of it is shown.

Right now, in ANewMediumShowsNothingOfTheLastOne, after setURL(wav) and the load check, the test calls WaitFor with a predicate that is always false and a 200 ms limit. That is a plain sleep. Its result is ignored, so it proves nothing about whether the old video's pipeline has finished. On a slow machine a late frame could land after the check and make the test flaky. On a fast one the test just wastes time. The real guarantee is that anything late from the video comes before its pipeline is down.

So the player should expose whether an old pipeline is still retiring. I'd add a Retiring() query, probably tracking a pipeline that is being torn down after a medium switch. The test then asserts that WaitFor sees !player.Retiring() within its default timeout, and only then checks that the shown colour is still black, the duration is near 1.0 and the states are just "stopped". Retiring() needs to cover the whole teardown, including the case where no teardown was pending, which should read as not retiring.